The startwatch state file is written through a fixed "tmp" sibling with its own stream code. A failed write can leave that temporary behind, and two writers can collide on the same name. State saves should leave no stray temporaries and behave like the project's other atomic file writes.

Right now write_state in startwatch builds its own temporary by replacing the extension with "tmp". It writes through an ofstream, returns early if the stream fails, and renames with an error_code it never checks. If the rename fails, the temporary stays next to the file. Every process also shares the one temporary name. The platform layer already offers write_file_atomically, and that is where temp naming and cleanup are being centralised. It uses a per-process, per-call name, removes stale temporaries left by earlier processes, and makes the parent folders. The state_file writer is moving to it as well, so startwatch should call it directly rather than keep a private copy. That also lets the fstream include go.

The function ignored errors before, so I discard the returned status with a void cast and keep the behaviour the same. One edge case: a temporary that is written but not renamed should now be removed by the platform helper. Tests that blocked saves with a "config.toml.tmp" folder no longer work and need a different way to force failure. A test should check that after a failed rename no ".tmp" file remains beside the target.